The task list in the main window gets refreshed even when the window is not really on screen, for example while the app lives only in the system tray. The full-list refresh path has no visibility check at all. Both single-row and whole-list refreshes should be skipped when the frame is not actually showing. That way hidden or tray-only sessions do no pointless view work and behave the same way.

Right now RedrawRow checks m_frame.isVisible() before calling FillTRList for one index. RedrawAll calls FillTRList(-1) with no check. That is inconsistent, and isVisible() is Qt's widget flag, which probably does not capture "on screen" when the app is tray-hosted or minimized. I want both paths to ask the frame through one query, IsOnScreen(), so the rule is defined in one place on the frame. This likely has to account for the tray host. The other choice is to sprinkle isVisible() plus tray checks into the runtime, and that would spread the rule around. While I'm here, ViewLog uses the launcher accessor now called GetCommandLauncher, and I'll sort the includes.

The frame needs IsOnScreen, and the test fixture needs a tray host it can switch: options.trayHost pointing at a SwitchedTrayHost. Tests should pin down that RedrawAll and RedrawRow do not touch the list while the frame is off screen. They should also check that both refresh it once it is shown, including the -1 full-refresh case. One thing still needs a look: whether a refresh gets triggered when the window becomes visible again, so that no data is stale after skipped redraws.